The Base64 line decoder builds its own "not an encoded file" warning text and its own check for whether the output name matches the source document. Other binary decoders in the project probably do the same thing separately. Users should get identical wording for these warnings whichever decoder they use, and maintainers should only have to update that wording and the same-path rule once. Decoding behaviour should otherwise stay the same.

Right now DecodeBase64Lines compares the output and document paths itself. It converts both with FromNativeSeparators, wraps each in QFileInfo, and compares the absoluteFilePath results. When they match, it warns with an inline literal saying the name of the original file cannot be used. When decoding throws a RuntimeError, it calls a file-local NotEncodedMessage, which adds the error number to a fixed Japanese sentence. The other decoders probably have copies of this, and the copies can drift apart. I'm moving all three pieces into the shared binary runs header: a SamePath helper, a kSameNameMessage constant, and EncodeErrorMessage(int). I'll include that header here and delete the local function.

I'm choosing a shared header over leaving a private copy in each decoder because the wording and the path rule are supposed to be identical everywhere. I still need to confirm two things in that header. First, SamePath must normalise separators and resolve to absolute paths exactly as the inline code does. If it doesn't, a relative output path will stop matching the document. Second, EncodeErrorMessage must produce the same text, including the number and the spacing before the closing parenthesis. The sequence stays the same: set the current directory, return early on empty output, then run the same-name check before beforeWrite. Tests should check that an output path equal to the document path, given with different separators or as a relative path, gives StayOpen and the warning. They should also check that a malformed line gives Close and the numbered message.